Some source files don't match the project's formatter output. The merge helpers and set-reading code use hand-aligned ternaries, one-line case labels and lambda wrapping that the formatter rewrites. The files should be brought into line without any change in behaviour, so format checks and later diffs stay clean.

In `UnionItems`, the `cmp` computation is a chained ternary split across three lines with aligned columns. In `ApplyOperator`, each `case` and its `return` sit on one line. The formatter configuration the project uses probably prefers a different layout: it keeps the ternary on one line when it fits, and puts each case body on its own line. The same mismatch appears elsewhere, for example in the `std::stable_sort` lambda and the `VisitOnce` call in `CFileSetStore::ReadSetTreeItems`. I'd rather rerun the formatter over the affected files than adjust the configuration to fit the hand layout, because the configuration is what the rest of the code is meant to follow.

This is purely whitespace and line breaking. I still need to confirm that the ternary keeps its exact order of checks: 1 when `left` is exhausted, -1 when `right` is, and otherwise `CompareUtf16` on the paths. I also need each operator character to map to the same helper, with `std::nullopt` as the fallback. No new tests are needed. The existing union, intersect and subtract tests should pass unchanged, and running the formatter over the touched files should leave them as they are.